Two places write whole files by going through a temporary name and then renaming it. One is the frame grab's PPM output; the other is the saved panel options. Each has its own copy of this logic, and they behave differently. The temporary name depends only on the process id, so two writes in the same process can collide. We need one shared whole-file write that both use and that behaves the same for both.

Right now `write_file_atomically` sits next to `ppm_bytes`. It names its temporary file `.tmp-` plus `getpid()`, writes with `fopen`/`fwrite`, and renames. It never creates the parent folder. `save_persisted_options` repeats the same idea with `ofstream`, and that copy does call `create_directories`. In both, the temporary name is unique only per process. Two threads writing the same path could therefore share one temp file, and one could rename the other's partial bytes into place. The two copies also drift in small details, such as folder creation.

I'll move this into a core helper, `replace_file`. It will make the temporary name unique per process and per call, and it will create the folder. It will have a byte overload and a string overload, so the options text can pass straight through. On any failure it must leave the old file intact and remove the temp file. After that, `write_file_atomically` and its header declaration go away. The grab path switches to the new helper, and the options save reduces to `.ok()` on its result. Other callers of `write_file_atomically` probably need a check. Tests should cover these cases: the target folder is missing, a failed rename leaves no temp file and keeps the old contents, and concurrent writes to one path end with complete contents.